A few lines in the OPC binding tests and the fake OPC library run past the project's line-length limit. Examples are the long EXPECT_EQ assertions in the manager-groups test and some one-line getter overrides. Re-wrap them to fit the limit and follow the project's formatting style, so formatting checks pass and reviews stay readable. Behaviour must not change.

In the ManagerGroupsLiveInTheLibrary test, two assertions are each one very long line. One checks that GroupAdd for "Line1" returns 0. The other checks the error text "List index out of bounds (5)" from GroupDelete(5) via charttest::ErrorOf. Files that probably change alongside have the same kind of overflow. One is the lambda passed to Call in TcOPCDLL::SignalGetUpdateSuspended. Others are FakeOPCLibrary's SignalAdd signature and its brace initializer, and the single-line SignalGetData, SignalGetTimeStamp and SignalGetQuality bodies. None of this is a logic problem. The lines are simply too long for the configured column limit.

I'll break each overlong line where the formatter would. For EXPECT_EQ, the expected value goes onto a continuation line aligned under the first argument. The getters become normal multi-line function bodies. I am not adding helper variables or renaming anything, because that would make this a code change rather than a formatting fix. Every argument, expected value and string literal must stay exactly as it is, including the error message text. The existing tests are the check: they should compile and pass without any change in what they assert.